The C++ sources are formatted inconsistently: references and pointers sometimes bind to the type and sometimes to the name, includes are grouped unevenly, and lines wrap well before the allowed width. The codebase should follow one mechanical style, so reviews stop getting noise from formatting.

This file has one spot that falls short of the agreed style. In parseIsoDateTime, the ternary that builds wholeSeconds is split across three lines. If zone is empty, it chooses a local-time QDateTime. Otherwise it uses a QTimeZone built from zoneOffsetSeconds(zone). The split was needed under the old, narrower wrap limit. With the wider limit the formatter now applies, the whole conditional fits on one line after the assignment break. I will let the formatter produce that layout instead of hand-tuning it, so a later run will not fight the change.

The other files get the same pass. Reference and pointer markers move next to the name (for example, const QString &). Qt headers and the other system headers are separated by a blank line, includes are sorted, and short lambdas and signatures are joined. Behaviour must not change. The check is that the build and the existing tests pass as they are. Parsing of timestamps with and without a zone should still give the same microseconds.